Library copies for playback go into a folder of the user's own inside a temporary location that every user shares. Two things go wrong there today. If another account already holds a folder under our name, playback fails outright. If our folder was ever writable by others, files they put in it stay, and one could be loaded as ours. The folder should always end up belonging to this user alone, with anything others could have left in it gone. If that folder is refused, a new folder under a name nobody used before should be made instead. All of this should be unit-testable from the platform layer.

At the moment the whole check sits inside `SDLCopyFolder`. It calls `mkdir` with 0700 and accepts `EEXIST`. Then `lstat` confirms the path is a directory owned by `getuid()`, and `chmod` runs on the path when any 077 bit is set. Because the path is resolved once for `lstat` and again for `chmod`, it may not be the same object both times. A folder that was group- or world-writable gets its mode tightened, but everything already in it stays. A folder owned by someone else is simply an error, so playback ends. None of this can be tested apart from the loader.

I am moving the work into this platform file as three small helpers that the loader can call and that tests can reach. `UserFolderName` gives "<stem>-<uid>" on POSIX and just the stem on Windows, where the temporary folder already belongs to the user. `MakePrivateFolder` still tries `mkdir(…, 0700)` first. After that, it does every check through one descriptor opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `fstat` must report a directory owned by `geteuid()`, and `fchmod` to 0700 runs whenever the mode differs from 0700. This way the object that is checked is the object whose mode changes.

Should the folder be emptied on 077 or on 022? I am using 022. A folder others could only read gave them no way to add anything, so its contents can stay. Any group or other write bit, including a sticky 01777, means the contents cannot be trusted. In that case I first collect the folder's entries into a `std::vector`, hence the new include, and only then `remove_all` each one. Removing entries while the iterator is still walking the folder would be unreliable. I do the emptying after `fchmod`, because by then nobody else can add anything. If any step after `mkdir` fails, the result is false with "<folder> is not private". A link, a plain file and another user's folder all end up there as well. On Windows the function only creates the folder and checks `symlink_status` for a directory.

`MakeFreshPrivateFolder` uses `mkdtemp` on "<stem>-XXXXXX", which creates the folder with mode 0700 under a new name. On Windows it tries up to 100 hex suffixes taken from the steady clock with `create_directory`, and stops early on a real error. The loader then needs to fall back to this when the usual folder is refused. It should reuse the same fresh folder for the rest of the process and remove it at process end. That part lives in the loader file, not here.

The test should go through each state a folder can be in. Those states are missing; ours at 0700 and at 0755, with the file inside kept; ours at 0777, 01777 and 0770, emptied and now 0700; another user's, refused with the file kept; and a link or a plain file, both refused. The test also needs to show that two fresh folders get different names, that the names start with "fresh-<uid>-", that they are 0700, and that the call returns empty when the parent does not exist.